The link relay between bots and the server moves bytes blindly. Nothing outside it can see what passes through a link, or whether anything is still in transit at either end. A cut-testing harness needs both. It has to learn which player a link belongs to and where the deal stands. It also has to tell whether cutting a link now would drop bytes still on their way, so it can pick safe moments to cut and judge the outcome fairly.

Right now PassToServer writes whatever readAll returns on the client socket straight into the server socket, and PassToClient does the same in the other direction. PassToClient also appends to toClient when keepToClient_ is set. No one else sees these bytes. Link::Up only reports whether both sockets are connected, not whether data is pending. The cutter I'm writing needs to feed each link's bytes to a tracker. Client-bound bytes let it spot a settlement. Server-bound bytes let it read the login or reconnect that names the player. I'll add a single optional pass hook, called with the link, a direction and the bytes, just before they are written to the peer. Both pass functions will return early on an empty read so the hook never sees empty chunks. In PassToServer that means reading into a local first rather than writing inline.

For "nothing in flight", bytesAvailable and bytesToWrite are not enough. Data the kernel has received but Qt has not yet read would be missed. So the unread count per socket adds FIONREAD on the descriptor, treated as zero when there is no descriptor or the ioctl fails. A link is quiet when both ends have nothing to write and nothing unread. That lives in a new Quiet method on Link. Tests should check that the tracker names the player from the first packet, whether it arrives whole or in pieces. They should also check that a settlement is marked only once it is whole, and is cleared only by a deal's first round.